Two record-cipher tests, the published-keystream check and the password padding and bounds check, each open with the same long preamble. It makes a scratch directory, creates a table with a single character field, opens it, checks the handle and appends one blank record. Only the field length differs. The repetition hides what each test is about and makes the next test of this kind easy to get subtly wrong. The wanted outcome is that either test can get an open one-field, one-record table of a chosen length in a line or two, with no change to what the tests check.

Today both tests build their fixture by hand. Each creates a `tt::ScratchDir`, calls `CreateField` for one 'C' field (4112 wide in the keystream test, 300 in the password test), asserts that `CreateDatabase` returns 1, wraps the path in `tt::Table`, asserts the handle is non-null and asserts that `AppendBlank(h, 1)` returns 1. After that they only use `h` and `path`. The field name and file name differ but play no part in what is checked, so the setup can be shared by taking the length as a parameter.

I'll write a small struct that owns the scratch directory, the path, and the handle. Its constructor creates and opens the table and appends the blank record, and its destructor calls `CloseBase`. I declare the directory before the path so the path is built from a live directory. Because member destructors run after the destructor body, the handle is closed before the directory goes away. A constructor can't use `ASSERT_*`, so inside it I use `EXPECT_EQ` and `EXPECT_TRUE`, and each test keeps an `ASSERT_NE(one.h, nullptr)` so it stops early if the open fails. Folding the append into the `EXPECT_TRUE` means a null handle skips `AppendBlank`. I still need to check that `CloseBase` accepts a null handle, since the destructor calls it either way. The tests then bind `h` and a `path` reference to the struct's members, and the rest of each body stays as it is. I considered a gtest fixture class, but the two tests need different lengths, so a constructor argument fits better. Both field names become the same neutral one; nothing in either test reads them.

Along the same lines, the cipher code writes the state pointer and six hook pointers in two places. `PreparePassword` sets them all, and `RemovePassword` clears them all. I'll move that into one helper that sets every hook from a given cipher or clears every hook when the cipher is null. That way the two paths can't drift, and the `NoHooks` check in these tests stays meaningful.

The tests should behave exactly as before. The keystream test still compares each RFC 6229 vector against the 4112-byte field. The password test still checks that an odd password is padded with '0' and that 254 characters is accepted while empty, missing or longer passwords are refused. If either fails after the refactor, one of the two helpers is to blame, not the keystream.